The comm test fixture hides real differences in captured output: it rewrites class-a message letters to "I" and strips leading "+ " prefixes, so tests pass even when the message text is wrong. It also creates and deletes its own temporary directory by hand instead of using the shared test helper. Tests should check output as actually printed and clean up dependably.

Right now `CapturedOutput` does three rewrites on what it reads back. It replaces the six-digit time stamp with "(hhmmss)". It turns a code like `XXX0000A (` into `...I (`. It drops a "+ " at the start of any line. The last two hide formatting that the comm code really emits, so a test cannot catch a wrong class letter or a stray prefix. Now that the comm code is moving onto the shared utilities (`timet2str` for times, `u_createTempFileName` for key-file paths), I want the tests to compare against what is actually printed. I'll keep the time-stamp masking, because that part truly varies between runs, and stop doing the other two rewrites. Any expected strings that relied on them probably need updating, and I still have to go through those.

`CommTest` makes its directory with `mkdtemp` and removes it with `remove_all` in `TearDown`. I'll replace that with a `ScratchDir` member from `std_capture.h` and take `dir_` from its path. `scratch_` is declared before `dir_`, so it is constructed first and `SetUp` can read it. Cleanup then happens when the fixture is destroyed, and `TearDown` only needs to reset process state. The tests should still cover key files being created under `localtmpdir`, now through the shared naming helper.